A critter name that runs past the 65,535-byte value bound is cut at a raw byte count. When the name is UTF-8, the cut can land inside a character, and the editor then shows a broken trailing character. The name should instead appear in the list and the name field as valid UTF-8, dropping the partial character whole.

The INI reader keeps a wanted key's value with AppendUpTo(value, piece, kMaxIniValueSize). That is a plain byte cut at 65,535, so a UTF-8 name whose last character straddles the bound keeps only its lead byte. The name comes from the file that way, and probably the listing then turns that stray byte into garbage or a replacement mark. I'll collect the value into a BoundedText of kMaxIniValueSize instead. The whole value, including the part past the bound, decides whether it counts as UTF-8. Only then is the cut backed off to a character boundary. Checking only the kept prefix is not enough: text that is not UTF-8 overall, such as cp1251 or a stray 0xFF or overlong form after the bound, must still be cut at exactly the bound, because the whole value is what gets shown in the code page.

The reader's doc comment needs the new rule. For the listing test, I'll write 32,767 copies of a two-byte letter followed by one more two-byte letter, which is 65,536 bytes, so the cut splits the final character. The row's column 1 and EditCritterName should then both equal exactly the 32,767 whole letters, and no error box should appear.